Every time a program line runs, the numeric literals in its expressions are parsed again from their text, even though the line table never changes while a program runs and the same literal always yields the same value and type. Loops that evaluate constants such as `10` or `1.5` on every pass therefore pay the parsing cost again and again. Plain operands also have their text copied into the result registers before a remembered variable is read, although that value replaces the text anyway. Literal and variable reads should get cheaper on repeated runs, with the same values, types and warnings as today.

Right now `ReadNumericLiteral` works only from the text. It first tries `ShortWholeLiteral`. If that fails it asks `gDecimalLiterals.ValueOf`, and the type is Long or Float depending on whether the text contains a dot. Text that is not a number becomes a String value and raises `kNotANumber`. All of this happens on every read. `ReadOperandValue` comes in two overloads. One takes a `FoundVariable` and first tries `ReadFoundVariable`, so variables already have a per-place fast path. Literals have none. Before either overload runs, `TakePlainOperand` has already copied the operand into `gResult.Text()`, even when a kept variable will overwrite the register with its value.

The cost comes from redoing work whose answer depends only on the line's text. The natural home for the answer is `OperandFacts`, which is already kept per place in the line and already carries the variable. I will add a small kept-literal record beside it: type, integer and double. A type of None means nothing has been kept yet. Making `gDecimalLiterals` smarter would still look up the text on every read. Keeping the result where the operand's other facts live turns the read into a plain copy into the registers, and that copy is the same for a fresh parse and for a kept one.

I will fold the two `ReadOperandValue` overloads into one that takes the operand text and a possibly null `OperandFacts*`. The order becomes: try the kept variable, then assign the text, then load the kept literal, then fall back to `ReadClassifiedOperand`. That moves the text copy out of `TakePlainOperand`, which keeps only `lastOperandText` and the line-rest trimming. The variable path no longer copies text it would overwrite. Literals and everything else still start from the operand's text as before. `ReadClassifiedOperand` will take the facts pointer and derive `found` from it, so `ReadNumericLiteral` can note the literal it parsed.

Edge cases. Text that is not a number is never kept, because the warning must fire on every read, not only the first. Address-of reads drop the facts entirely, as they already ignored the found variable. The empty operand still goes through `ReadNumericLiteral` and is kept only when it parses. When a facts slot is taken over by another place, `FactsAt` rebuilds the facts with an empty literal. It initialises the new third member as well, though an omitted one would already take its default type of None, so no stale literal could leak into another line. The caller in `EvaluateLevel` simplifies to a single call that passes `operand` and `facts`.

One thing still needs a look: whether a facts pointer is ever handed out for text outside the line table, such as a decoded copy. The variable cache already depends on that not happening, so the literal presumably inherits the same guarantee.

Tests should run a loop that evaluates the same line many times. They should check that `10` stays Long with matching integer and float values, and that `1.5` stays Float with the truncated integer `IntegerOfDouble` gives. A non-number operand should warn on every pass and still yield a String. Variable reads should still return current values after assignment. An address-of operand should be unaffected. After a literal read, `gResult.Text()` should still hold the literal's text. Lines that collide in the facts cache should each get their own literal.